The MAG image reader and writer report every problem in hard-coded English. This covers a file that isn't MAG, an operation on an image with no bitmap loaded, and a width or height pushed past the allowed range. The message prefixes and the format's description string shown in the format list are English too. Users running a translated build therefore see these errors and the format label in English while the rest of the application is localized. All of these user-facing texts should be translatable through the project's normal message catalogue, and their wording and behaviour should stay the same.

The MAG code currently passes bare string literals as the error details. `Parse` throws `MagError` with "is not MAG." when the stream is under 32 bytes or lacks the "MAKI02  " signature. `AssignTo` and `Encode` throw `MagOperationError` with "not have DIB" when `bitmap_` is empty. `SetWidth` and `SetHeight` throw "range over" when the rounded width plus `OriginX`, or the height plus `OriginY`, exceeds 65535. Each literal is appended to a fixed prefix in the exception constructor, so a translator never sees any of these strings.

The header that declares the exceptions will pull in the project's messages facility and wrap the prefixes "MAG image error:" and "MAG invaild operation:" in `Tr`. I'll keep the misspelling "invaild" exactly as it is, since it is the existing message text. In this file I wrap each detail literal in `Tr` at the throw site. I considered translating the detail inside the constructor, but that would send runtime-built strings to the catalogue and leave the literals unmarked for extraction. Marking them where they are written keeps them visible to the extractor and keeps the constructors simple.

The format description in the registration table is different because it sits in a static initializer. Translating it there would run only once, on the first call to `MagFormat`, and freeze the text in whatever locale is active at that moment. It should therefore only be marked with `N_` and translated later, probably wherever the list is displayed, and that code still needs a look to confirm it calls `Tr`. The throw conditions and message order don't change. A test should check that, with no translation active, the messages read exactly as before. One example is "MAG image error:is not MAG." for a short or wrong-signature stream, and another is "not have DIB" appended to its prefix from `Encode` on an empty image. With a test catalogue loaded, both the prefix and the detail should come out translated.